The batch-run tests are longer than they need to be: fixture setup and closely related checks each take several lines. I want them written more compactly, in line with the other test files being tightened, without dropping any of the conditions they currently check.

Two tests in the batch tests spend lines without adding checks. In FilesThatFailToLoadOrSaveAreListedAndTheRestGoOn, the FakeProgram is primed with three separate statements: one each for rejected, unreadable and unwritable. In AnEmptyListDrawsNothing, the test checks progress.maximum == 0 and none.drawn.empty() as two separate expectations. I want to fold each group onto a single line. The three fixture assignments can be joined with the comma operator. That is valid because each assignment's right side may be a braced list, and the operands run left to right. The two empty-list checks become one EXPECT_TRUE over their conjunction.

The RunBatchFiles call, its file list and the completion-text check must stay exactly as they are, so the behaviour under test does not change. The cost of the merge is diagnostics. A failing combined EXPECT_TRUE no longer prints the actual maximum or say which condition failed. I accept that for a condition this trivial, but it still needs a glance if that test starts failing.